Long remote listings use too much memory. Each panel row is a separate record with six owned strings, so every entry's name, size, time, attributes and link are copied out of the listing into the panel. Sorting then shuffles those heavy rows. I want a panel to hold its rows compactly and to sort and paint them without copying every field per row, with displayed behaviour unchanged.

Right now this file feeds the list view through two lambdas. They index panel.rows() as a vector of PanelRow and hand the row to rowText and rowIcon, which read its std::string fields directly. The panel is moving to a packed row store that exposes view(i) and returns a PanelRowView of string_views. Comparison, status sizing and sorting elsewhere already take that view, so this file is the remaining consumer of the old vector shape. I'll change both helpers to take const PanelRowView& and have the lambdas call panel.rows().view(row). rowText still has to return std::string for the view's callback, so each case builds a std::string from the view. That copy happens per painted cell, not per stored row, so it's cheap. rowIcon only compares image against kImageDirectory and needs nothing more.

The views point into the panel's storage, so they must not be kept past the call. Here they're consumed immediately, which is fine. An empty size for directories stays empty because a default string_view converts to "". A test should check that each column's text and the folder or file icon match the old output after a sort and after a rename through setCaption.